The menu item that opens the user guide picks either the guide installed beside the program or, when the program runs where it was built, the guide produced in the build tree. That choice is buried in the application setup and tied to the running program's real folder, so no test covers it. I want the choice testable for both cases, with unchanged behaviour for users.

Today an anonymous-namespace helper, shippedUserGuide(), in the application services code resolves QUILLCAST_INSTALLED_USER_GUIDE against QCoreApplication::applicationDirPath(). If that file exists it returns the cleaned path; otherwise it returns the QUILLCAST_BUILD_USER_GUIDE path. Because it reads the program's own folder directly, a test cannot point it at a fake install. Faking the application path is awkward, so I am moving the logic into a small unit of its own that takes the program folder as a parameter. The constructor passes applicationDirPath() when no explicit guide option is set, so the behaviour stays the same. QDir and QFileInfo then leave that file's includes.

The test builds a temporary prefix with a bin folder as the program folder. It places the guide under share/quillcast only in the installed case, then checks the result against that plain path, or against the build-tree path. Because the installed path is reached from bin, keeping QDir::cleanPath matters, or the comparison against prefix/share/... fails. The test refers to the build-tree path as QUILLCAST_BUILT_USER_GUIDE, so the build files probably need to define that macro, and the installed-relative one, for both the library and the test target. That still needs a look.